Today the inbound backlog for an MQTT connection hands the event loop everything queued in one take, so a single loop task can end up handling the full cap of messages at once. That leaves the slicer's sessions and the rest of the loop's work waiting behind it. The loop should be able to take queued messages a bounded slice at a time, limited by count and by bytes. Other work should then run between slices. Memory must stay capped, ordering must hold, and drop reporting must stay correct.

Right now take() swaps the whole vector out under the mutex and zeroes queued_messages and queued_bytes. So the caps free up at once and the loop gets everything. If drops occurred, the burst goes on: take sets again and drain_pending so the owner posts another drain. Otherwise it reports burst_dropped and clears drain_pending. Taking everything in one go keeps the loop busy for up to the full cap per task.

I'll give take() a max_entries and a max_bytes, both defaulting to the size_t maximum, so existing callers behave as before. It pops from the front and always takes at least one entry. It stops once the count is reached or the accumulated message bytes reach max_bytes, so the last entry may overshoot. For a front-only pop, a deque fits better than a vector. Each taken message gives back its topic-plus-data size and its message count, so a message counts against the caps until the loop has actually taken it. Events count nothing, as in push_event.

The again logic needs a new case. If the queue is not empty after the slice, again is true even without new drops, and burst reporting waits. The burst ends only at the take that empties the queue and finds no new drop. drain_pending simply mirrors again.

Tests should pin several things. Slices are taken oldest first. Events are interleaved in order. Only the freed places accept new pushes. Dropped is reported once, at the catching-up take. The byte budget ends a slice once reached, and a tiny budget still yields one entry. The threaded test should run both whole and sliced.